A box's program writes (setProgramText) and its pastes each clean text by their own rules, and the two have drifted apart. On a program write, a control character other than a line end or Tab still reaches the character filter, which can turn it into a visible character. A filter result above 0xFFFF is cut down to some unrelated character instead of being dropped. Program writes should follow the same rules as typing and pasting: control characters insert nothing, and an impossible filter result inserts nothing. Pastes should behave as they do today.

Right now KeyBox has two cleaning routines. The public `filtered` is used by `setProgramText`. It skips only CR, LF and Tab before calling `charFilter`. It drops a result below 32 or one that cp1252 cannot encode. It never checks for a result above 0xFFFF, so a large code goes into `static_cast<char16_t>` and wraps. It also runs through the whole input and truncates to `maxLength()` only afterwards. The private `pastable` is stricter. It drops any control character, C0 or C1, both before and after the filter, rejects codes ≤ 0 or above 0xFFFF, drops blanks when `dropPastedBlanks` is set, and stops once the box is full.

Most of these differences are accidental. The only ones the behaviour needs are the two that belong to pasting: losing C1 controls and losing blanks where a typed Space moves on. Everything else, such as C0 handling, the range check and the length cap, should be the same for both paths. Fixing `filtered` in place would leave two loops that can drift again. So I am merging them into one `filterText(text, pasted)`. It uses one drop predicate, applied to the raw character and again to the filter's result: below 32, above 0xFFFF, or, when pasted, a C1 control. A negative filter result is rejected separately. The blank rule is gated on `pasted`. The loop stops at `maxLength()`, which makes the separate truncate in `setProgramText` unnecessary and means `charFilter` runs at most once per character that can fit.

Pastes should come out the same as before. Zero is still rejected because it is below 32, and the C1 check still runs on both sides of the filter. Program writes change in two ways. Every C0 control is dropped before it reaches the filter. An oversized filter result is dropped rather than wrapped. Blanks and C1 characters are still kept as long as cp1252 can encode them.

`filtered` is public and I am removing it from the header, so every caller elsewhere in the project needs a look. They probably need to move to `setProgramText`. `pasteText` and the non-move branch of `dropEvent` switch to `filterText(..., true)`.

Tests should check these cases. A program write of text containing 0x01 with a filter that maps it to 'A' gives nothing. A filter that returns 0x1F600 gives nothing rather than a wrapped character. A program write longer than `maxLength()` is cut to exactly that length. Spaces in a program write survive when `dropPastedBlanks` is set, but the same text pasted loses them. Paste results for CR/LF, Tab and C1 input stay as they are today.